The mimic window keeps its own copies of words the rest of the program already defines: on/off operation names, verdict words, breaker positions and journal column titles. The copies can drift apart. The mimic should show exactly the same wording as the rest of the program, from one source.

Today MimicTexts carries opOn, opOff, allowed, forbidden, error, noVerdict, positionClosed, positionOpen, colOperation and colVerdict. MakeTexts fills them, and kMembers lists them by name. The simulator's VerdictWord and the window's LightWord are two identical switches over Light built on those fields. PositionWord uses the position pair, and the journal header and rows use the op and column texts. sequences::Texts() already provides opOn, opOff, colOperation and colVerdict, and interlock::Texts() provides stateOn and stateOff. So I am dropping the mimic copies and reading those shared texts instead.

For the verdict I am switching both call sites to the shared LightWord. It needs the same mapping as now: ForbiddenHint reads as forbidden, and None falls through to the no-verdict text. buttonCaption probably has no readers, but I still need to check. kMembers has to shrink to match MimicTexts. Any saved text override that still names a removed key needs a look at how unknown names are treated. A test should check that the mimic's position word for Closed and Open equals interlock's stateOn and stateOff, that the journal operation text starts with the sequences op word, and that every Light value gives the same verdict word as before.